Warm-up runs are never judged today, so a program that crashes or prints garbage on its first, cold start goes unnoticed as long as its counted runs pass. I want invalid warm-ups judged like counted runs and flagged on the cell as a fault. They must still stay out of the timing statistics.

In evaluate(), each cell's samples are counted into valid_runs and invalid_runs, and marks_of() turns those counts into fault and warning marks. Warm-up runs never get this far. The suite runner skips them, so a failure there leaves no trace. Once the runner keeps warm-ups in their own list on the cell, judged by the same sample_of, evaluate() can count the invalid ones into a new invalid_warmups statistic, and marks_of() can raise a fault reading "N invalid warm-up". I keep warm-ups out of samples on purpose. valid_times() and summarize() must never see them, and mixing them in would distort the statistics and the run numbering.

A warm-up that fails is still a broken program, which is why it gets fault severity and not warning. Other code has to follow: the invalid-runs listing, which labels rows "warm-up N" apart from "run N", and compare, which carries the first warm-up reason. The tests should pin two things. An invalid warm-up must mark the cell. It must leave valid_runs, invalid_runs and the reported summary unchanged.